Result files can only be written from text today, but a result page is a sequence of bytes. It should be possible to write one exactly as it is, from several pieces in order, with the same failure reporting as text writes.

Today the ResultFile namespace offers only write(path, folder, text). It takes a QString and reports a platform::FileFailure. An empty path counts as a failure for the folder. A result page that already exists as bytes probably has to pass through a QString, which risks altering bytes that are not valid text. It also has to be joined into one buffer first. I am adding a sibling that takes a std::initializer_list of QByteArrayView parts and writes them one after another, untouched. It keeps the same path, folder and optional-failure contract as write. Views in an initializer list let a caller pass a header and a body without copying or concatenating them. The parts only need to live for the duration of the call, which fits a synchronous write.

The definition has to follow the same conventions as write: no disk wait, and the same failure for an empty path. The result page code probably needs to switch over to the new function. Tests should check that the parts land in order and byte-exact, including bytes that are not valid UTF-8. They should also cover an empty list and empty views, which should produce an empty file, and an empty path, which should fail for the folder. Separately, the repeated future-watcher pattern in the windows and in ResultWrites is collapsed into one whenDrained helper on the write queue.